Opening a registry-backed ini file just to read fails when the store folder (for example, a read-only home folder) cannot be written. A reader that writes nothing should get its defaults without any error. Refused saves of real changes must still be reported.

As I understand the present code, a TRegistryIniFile that is only read from still raises an ERegistryException once the store folder is blocked. The likely cause is that the object opens or creates its key on construction, and that counts as a change. The save at destruction is then refused, the same way ARefusedSaveLeavesTheDestructor expects it to be for a real write. A program that only reads history then fails on a read-only home.

One shortcut is to swallow errors in the destructor. I don't want that: a refused save of something the caller wrote must still surface, and the history combo box tests expect that error to be shown and the exit to fail. The fix I'll make is narrower. The key the object makes on its own holds nothing the caller wrote, so it shouldn't force a save. Only real writes should mark the store as changed.

The new test blocks the store folder, then constructs the ini file for "Software\Scoutlane\Gallery" and reads HistoryCount with a default of 0. It expects 0 back and no throw across the whole scope, including destruction. The existing refused-save and unwinding tests pin down that a real write is still reported.